When a loaded profile names a network adapter that the startup list left out, the load adds it to the session, but the main window's adapter box keeps the old list. The new adapter never appears or shows as selected. The box should list it and show it chosen.

Today TSimulatorForm takes TAdapterChoices by value and moves it into a const member FAdapters. The window therefore keeps a frozen copy of the labels from creation time. A profile load can append a label to the caller's choices and an entry to Session->Adapters. After that, ControlsToWidgets calls cmbInterface->setCurrentIndex(FSession.AdapterIndex) with an index past the end of the box, so nothing sensible shows. I'll have the window hold a const reference instead, matching how it already refers to the session, and document that the choices outlive the window. I prefer this to the window re-fetching or copying the labels again after each load. In ControlsToWidgets I compare the box's count and texts against FAdapters.Labels and rebuild the items, with the card icon, only when they differ. That keeps the common case free of needless clearing.

The test should give the choices an AddByName that appends an adapter such as "far0" and open the window. Then it loads a profile whose cardindex names that adapter. It should check that the box grew by one, that the new item is current with the right text, and that AdapterIndex matches. Callers that passed a temporary for the adapters probably need a look, since the reference must stay valid.